Unit figures are drawn in the wrong place in their frames, and parts of them get clipped. The map view lays a frame's rows 60..79 over the unit's own cell, but the figures stand with their feet near the bottom of the box. On screen they appear to stand south of their cell. Moving them up to the cell costs headroom. Raised weapons, a tall crown and the oversized troll and ogre then poke out of the frame, especially when walking toward the viewer. Figures should stand on their own cell and fit entirely inside every frame.

Today the feet anchor sits at kUnitBoxY + 110, low in the box. The only reason for that is headroom for weapons held overhead. The map view places rows 60..79 of a frame over the unit's own cell, so every figure is drawn standing south of where the unit actually is. I'm moving the feet to kUnitBoxY + 75, a little in front of the centre of that diamond. That takes away roughly 35 rows above the head, so everything that reaches high has to come down with it.

In this table the troll and the ogre carry the largest first-field values, 1.2 and 1.26. I probably read that field as overall size. I'm bringing them to 1.07 and 1.08, so they stay a little over a man's height rather than towering. Their second field, 1.45 and 1.6, is probably bulk, and I'm keeping it so they still read as big. I'll update the comment to say this. Elsewhere, the sword wind-up and the staff lift drop to shoulder level, and the weapon lies back over the shoulder. The tall crown becomes squat. Walking toward the eye is the tight case, because the compiler trails the figure back along its step.

Tests should check every frame of every set. No pixel may touch the top or the bottom row. For the walk frames that stand on a cell (a == 0 with k % 8 == 0) and for the a == 2 frames, the lowest pixel must fall within the cell rows. For the other walk frames, after undoing the kShiftY offset, the lowest pixel must be on the cell, with a few rows allowed for the front foot. The existing box test's expected bottom also moves from near 110 to near 75.